The settings dialog has a replace-list combo box and an edit button next to it, but pressing the button does nothing. The user has to leave the settings dialog to edit a replace list. The button should open the list editor on whatever path is typed or chosen in the combo. While the editor is open it should be owned by the settings dialog and keep it disabled. When the editor closes, the combo should list the replace lists in the edited list's folder, with that list selected. The editor should also behave correctly when the regular-expression library is missing.

The settings dialog already handles WM_LISTEDITCLOSED in OnListEditClosed, which refills the combo from the folder of the list path it receives. That means the return trip is already in place. What is missing is a route for IDC_SETTINGS_EDIT_LIST in the command table. I'll add an OnEditList handler that calls OpenListEditor with the dialog as owner and the combo's text from GetDlgItemText(IDC_SETTINGS_REPLACE_LIST). The editor is modeless and disables its owner itself, so the handler shouldn't wait for it or run a nested loop. The existing closed message brings control back.

The editor needs to know whether the regex library is loaded, and the settings dialog has no way to know that today. I could call IsRegexLibraryLoaded from inside the dialog, but that would tie the dialog to global state. Instead I'll pass a bool into the constructor and store it in regexLibraryLoaded_. It defaults to false so existing callers and tests still compile. CMainDialog::OnSettings will pass IsRegexLibraryLoaded(). I also need to include ListEditWnd.h for OpenListEditor.

The test should write a list into a separate folder and put a different .lst in the current directory, so the first combo contents are distinct. It then types the full path and clicks the button. It finds the editor by its frame class through FindWindowA and checks three things: ListPath equals the typed path, GW_OWNER is the settings window, and that window is disabled. Then it sends WM_CLOSE and checks that the editor window is gone and settings is enabled again. Finally, the combo should equal Lists of the new folder, with the edited path selected, which confirms the refill uses the edited list's folder and not the current directory.